The message box form holds all of its behaviour inside the Qt widget code: how wide it grows or when the message wraps, which title, icon and buttons each kind gets, where the buttons sit, how tall it is with the detail pane open, and which number it returns for each way it is closed. None of that can be checked without building and showing real widgets. I want those decisions to live in the toolkit-free application core, next to the other workflow rules and shared captions, so they can be tested directly. The box should look and answer exactly as it does today.

Today the form decides everything itself. It keeps the layout numbers as file-local constants: a 300-pixel box, widening once the message passes 280, wrapping at 480 inside a 500-pixel box, 20 and 10 pixels of padding, 80 pixels of message room, and buttons 16 pixels from the right edge with 8 between them. The captions are QStringLiterals in the same file. Three switches in SetupKind pick title and icon, set captions and show buttons, then place them. ResultFor maps a non-button close to 3, kinds up to mbkWarning to 1, and otherwise uses FResult. The click handlers hard-code 1 or 10, 2, and 3 or 30.

I want these rules to be plain functions over numbers and UTF-8 strings in appcore, with the form only measuring widgets and applying the answers. The kind enum and DetailHeight come from the new rules header, and the captions come from a shared texts header that the info form can also use for "关闭" and its two picture-button captions. A small Text helper turns those UTF-8 constants into QStrings. I considered keeping the rules as private static helpers on the form, but that keeps them behind the widget headers and gives tests no advantage.

The split follows what needs Qt. FitMessage cannot know the label's natural width, so the form passes the width and x, and gets back whether to wrap, the wrap width, the estimated line count and the form width. The form still sets word wrap, inserts break opportunities when minimumSizeHint exceeds the wrap width, and takes the larger of the line-count height and heightForWidth, because only the label knows how its text really wraps. Growth of the message panel becomes MessagePanelGrowth of the label's bottom, and total height becomes MsgDlgFormHeight. For the buttons, SetupKind gets a look for the kind with a title, an icon index and nullable captions for the left, centre and right buttons. The icon array order has to match that enum: none, info, error, warn, confirm. ArrangeButtons takes the kind, whether there is a detail text, the current width and the four button widths, and returns the grown form width and a left edge per button, negative where the form should leave a button alone.

Some edge cases need care. The old row width counted buttons that were not hidden. The new one works from kind and detail, so its notion of what shows must match the captions, the detail button included. Setting visibility from the caption now also hides buttons that have no caption, which the old code never did, so the starting state of the buttons should be checked. Kinds above mbkYesNo2 still get no icon, no buttons and the stored title. The centre button now receives the check state, but the documented result is 2 whatever the check box says, so MsgDlgButtonResult has to ignore it there. The message still needs its two trailing spaces, now through MsgDlgMessageText.

The string helpers now work on UTF-8 bytes. BreakableAnywhere only acts between printable ASCII bytes, so Chinese multibyte sequences are left alone. Blank detection used QChar::isSpace and the control category, so a byte-level IsBlankText probably needs a look for Unicode spaces such as the ideographic space. DetailLines must still turn CRLF and lone CR into LF.

Tests in tests/appcore should pin down the result table for every kind, click and check state, along with dismissal. They should also cover the thresholds at exactly 280 and 480 minus the label's x, the wrap line count, the zero-width-space insertion, line-ending normalisation, the button left edges and the grown width with and without a detail button, and the height with the pane open.